The description preview pane gets the selected post only through the document's HINT_SELECT_POST broadcast. When no post is selected, it keeps showing stale text and still accepts typing that can never reach the feed. It also misses undo and redo of the shown post. It should follow the document's post selection directly. It should be empty and read-only with no post, and it should refresh when the current post is restored.

Today CBarPreview::OnRSSNotify handles two hints. On HINT_SELECT_POST it shows the feed's description for the index in the data. On HINT_DESCRIPTION_EDITED it shows the edited text. The selection path depends on someone broadcasting a select hint. An index of -1 is fed straight to GetPostDescription, and the editor stays writable even though nothing typed could be stored. The post-details bar is moving to the selection object's changed signal and to typed document signals, so the preview should do the same and not keep a second route for selection. I'll keep only the HINT_DESCRIPTION_EDITED handling in OnRSSNotify.

I'll add a private showPost(int). For -1 it shows an empty string; otherwise it shows the stored description. Either way it sets read-only when the index is below zero. The constructor connects CPostSelection::changed to showPost. It also connects postRestored, filtered to currentPost(), so undo and redo refresh the pane. It sets the initial read-only state from currentPost(). I'll also register the pane with addView and add a destructor that calls removeView, both guarded on a null doc. Tests that posted HINT_SELECT_POST should call selection()->select instead. They should pin down that selecting post 1 shows "Second<br>\nline", and that a description notice sent by the preview itself leaves its text unchanged.